When a tube's calibration current or voltage is entered with decimals, such as 17.5, the tube list shows it rounded to a whole number, because only the whole 16-bit value is read back. Saving now also keeps the exact figure, so the list should show the calibration exactly as typed ("17.5", and "20" rather than "20.0"). Databases from before the exact values existed, and records whose exact value is empty, must still load and show the whole numbers they always showed. A missing exact value must never make a row unreadable.

Today `leggi_riga` writes every cell of a record into one text, recording where each cell ends. Columns 7 to 14 all go through `aggiungi_cella_numero<qint16>` with `leggi_intero16`. Two of them, IMAX_I and VMAX_V, hold the calibration current and voltage. The saving side rounds the typed figure halves-to-even into a 16-bit integer, so anything after the decimal point is lost. The saving side now also stores the typed number as a real in two new columns, and the import path adds those columns to older databases. The loader is the missing piece: it never looks at them.

I want to keep the 16-bit columns as the value of record and treat the exact column as a refinement. Replacing IMAX_I and VMAX_V with reals would break every older table and anything else that reads those columns as integers. Reading the exact column only would show nothing, or the wrong thing, for rows with no exact value, such as the demo rows, where the tests expect Null. So for those two positions I read both cells. I use the real only when it is present and `schema_valvole::esatto_valido(d, n)` accepts it. That check probably confirms that the real still agrees with the stored integer, so a row whose whole value was changed without touching the exact one falls back to the integer. In every other case I call the same `aggiungi_cella_numero<qint16>` as before, so an older table produces text identical to what it does now.

The column positions are already looked up once per load into a `QVector<int>`. I bundle that vector with the two exact-column positions in a small `Posizioni` struct and look them up by the names in `schema_valvole`. The rule that any listed column being -1 makes every row unreadable must stay limited to the 26 listed columns. A missing exact column just stays -1 and means "no refinement". The two positions inside the list, 9 for IMAX_I and 12 for VMAX_V, get named constants, so the branch inside the 7 to 14 loop reads clearly. In `leggi_riga` the range loop variable `p` shadows the new parameter. It is harmless because the parameter is not used inside that loop, but it is worth a glance.

For the text I want the shortest form that reads back as the same double, independent of locale, with "." decimals like the other numeric cells. `std::to_chars` without a precision does exactly that, giving "17.5" and "20", and it writes into a small stack buffer that I append as Latin-1. `QString::number` would need a precision choice and can fall into exponent form. `<charconv>` and the schema header need checking among this file's includes.

The edge cases are these. The exact column may be absent from a historical table. It may be present but Null: `leggi_reale` fails, so I fall back. It may be present but disagree with the integer: validity fails, so I fall back. The 16-bit cell itself may be unreadable. In that last case the fallback path handles it exactly as before, so I don't special-case it. Cell end positions in `fini` still advance once per column, so the column count of a row does not change.

Tests should load a table made the historical way, with only the 26 columns, and get the same list text as before. They should also cover a current table: a row with 17.5 stored exactly shows "17.5", a whole exact value shows "20", a Null exact value shows the integer, and an exact value inconsistent with its integer shows the integer.